A texture whose source is already being loaded for another texture can be refused for lack of budget even though the room it needs is only held for a while by some unrelated decode that will soon give it back. A texture loading on its own in the same spot would wait for that room and then show its picture. Both textures of one file should show the picture, waiting for room as a lone load does. Separately, a picture that is fetched but fails to decode today shows nothing and says nothing. It should post a notice naming the node, the file and the reason.

A lone texture load that meets a full budget takes a passing charge and waits in the mesh budget until other passing charges fall. That is how the first texture in my scenario behaves. When a second texture with the same source starts while the first is running, it waits for the first's outcome instead of decoding on its own. From the behaviour I need to fix, the budget step it takes after that wait probably does not wait at all. Another decode still holds a passing charge at that point, so the second texture finds too little room and is refused. That refusal is wrong, because the room is only lent out. The shared path should wait for the budget in the same way the lone path does.

I want the shared load to go through the same waiting charge once the first load finishes. I do not want a separate retry or polling loop. Reusing the budget's own waiting keeps one rule for "room that is coming back". The ledger side needs one more case handled. If a passing charge is turned into a lasting one without falling, a waiter has nothing left to wait for. It must be woken and refused, or it hangs. The ledger tests pin this down. They also make sure that a test which stops early releases the holder's charge first, so the async thread can be joined.

In this file I add a test with two textures of one PNG. Each kept copy costs kKept, the other decode holds `limit - kKept`, and the limit is `2 * kKept + 500`. Two asserts check the arithmetic: one decode plus its copy fits beside a small charge of 1000, and two kept copies do not fit beside it. The first load should show up as one passing waiter, and the second as one load waiting for a share. Then the other decode shrinks to the small charge. The first load finishes and keeps its copy. The second should then wait in the budget rather than be refused, and the test accepts that it may already be over. After the other charge is released and the loads are finished, both textures must report width 256, hold exactly kKept each, and post no notices.

The waits in this test need care. I poll with a 20-second deadline and yield between checks, so a wake that never arrives fails the test instead of hanging the suite. I hold the other decode's charge in a local struct whose destructor releases it. That way, if an ASSERT stops the test early, the loader threads blocked on that charge are woken and can end.

The second part of the change is decode failures. A picture that is fetched but does not decode should post a notice of the form "Texture: CTexture #N (file) does not decode: reason; it shows no image." The notice goes to the errors page and to the log, and is posted only once even if the texture is loaded again. A missing file is still left to the fetcher to report. Another test file covers the truncated PNG, truncated JPEG, HTML page, bad-header and missing-file cases.

That change breaks an expectation here. The non-interlaced huge header used to fail silently for want of pixels. It must now expect "Texture: CTexture #3 (huge.png) does not decode: PNG: IEND: out of place; it shows no image." I also need to reword the comment above that test to say the notice reports the failure. The interlaced case keeps its budget-refusal notice, and in both cases the budget is still expected to be empty afterwards.